The routines that close other running copies of the program and auto-close the announcement box still live in a legacy module namespace and carry vague names. They should sit in the project's app namespace, under names that say what they close, matching the rest of the code.

This header declares the routine behind "-un", which sends the close message to every other copy's main window whose title contains the text. It also declares that routine's EnumWindows callback and the announcement box's auto-close timer procedure. All three sit in modTerminate and are named CloseByTitle, CloseByTitleProc and CloseBoxProc. "By title" hides the real rule: the candidate must also be a main window of our class and must not belong to this process. "Box" does not say which box. I am moving them into kurdop::app and calling them CloseOtherCopies, CloseOtherCopyProc and CloseAnnouncementBoxProc. That way callers in the same namespace, such as ActOnSwitches, can use them without qualification.

This is only a rename, so the behaviour must stay the same. That covers the five-second wait and skipping hung copies. The implementation file has to move as well. So do callers: the timer that SetTimer registers and the "-un" switch handler. The strings passed to RunHandler still carry the old names, and I may leave them as they are for now. Existing SweepCloses tests should keep passing, and the build itself checks the renames.